Today the memo and launcher folders come from a global lookup that reads $PENSOIR_DIR, or probes the executable's folder, every time any code asks for a path. Tests can only point the program at a scratch folder by changing the process environment. The program folder should instead be found once at start-up and given to the code that needs it, so that tests can pass in their own folder directly.

Right now the Mnemo window calls the free function memoFolder() on save (Écrire_Mnémo) and on delete (Supprimer_Fichiers_Mnémo). The list panel, the new-name draw and Lecture_Mnémos do the same, and the menus file goes through launcherFolder(). Each call redoes the whole lookup: the environment variable, then the portable-install check, then the user's data folder. The answer can drift within one run, and the test helper has to set PENSOIR_DIR and restore it afterwards. I'll make the program folder a small value holding the path, with memoFolder() and launcherFolder() as members. main() finds it once with findProgramFolder() and passes it to QtPlatform (for the instance lock) and to FrmUtilitaires. That one stores it as a const field in Contexte_Mnémo, which every memo window already shares. That is better than caching inside the free function, which would still leave hidden global state for tests.

In this file, the save and delete paths read contexte.dossier.memoFolder(), and the ProgramFolder include goes away. The menu-file functions take the folder as an argument instead. TestFolder drops its constructor and destructor that set the environment and hands out folder(). Tests should confirm that saving and deleting write to, and remove from, the folder they pass in, without relying on the environment.